Saving a project from the 3D step only writes the project picture beside the file when the file name changes and there is no old picture to copy. After the first save, the picture stays frozen. Dormers or windows added later never appear in it, even though the 3D view is open and could render the house as it is now. Every save from the 3D step should leave a picture that shows the house as saved. The old copy-forward behaviour should stay for when no view can render.

Right now OnSaveDocument only touches the picture when neuesBild differs from altesBild. In that case it copies the old file if one exists. It asks m_umgebung.SpeichereAnsichtJpeg to render only when there is nothing to copy and Phase is at least 15. A plain "Speichern" to the same path therefore keeps the same name and never re-renders. That is why a dormer built after the first save is missing from the picture. The name comparison is the wrong gate: what matters is whether a view can render, not whether the name changed.

I'll swap the order. If the phase is 15 or more, try the render first on every save. On success, return true. If rendering fails with a reason in fehler, show the MeldungBild note with the path and the reason, as before, and return, since copying a stale picture over would hide the failure. If it fails with an empty fehler, there is no view, so fall through to the old fallback. Only then, and in earlier phases, copy altesBild to neuesBild when the names differ and the old file exists. The save itself still succeeds in every case.

A test should save once, add a dormer on the front, resize and orient the view the same way, and save again with OnFileSave. It should check that no "Bild" message appeared, that the JPEG keeps the same size, and that a noticeable number of pixels changed, so the dormer shows in the new picture.